When the program runs as someone other than the owner of a learner's folder, most often the superuser, replacing a file follows any symbolic link it meets. That covers a link on the file itself and a link on a folder along the way. So whoever owns the folder can get a file belonging to someone else rewritten just by planting a link to it. Such writes should be refused unless the file reached, or the folder a new file lands in, belongs to the folder's owner. The run log should record each refusal, and the learner should hear about it once. Failed saves should also say why (refused, read-only, disk full) instead of only returning false.

Today `Replacement` resolves the path once with `followLinks` into `m_target`. After that, every step uses that full path again by name: `stat`, `access`, `open` of the temporary file in `createBeside`, `rename`, `unlink`, and `syncFolder`, which reopens the folder for its `fsync`. Every call walks the path afresh. If a folder on the way is renamed or swapped for a link between the checks and the rename, the write lands somewhere the checks never looked. Failures come back only as a bool, so a caller cannot tell a full disk from a refused file.

I want the folder opened once, in the constructor, and every later step done relative to that descriptor. That means `openat` for the temporary file, `fstatat` and `faccessat` for the old file, and `renameat` and `unlinkat` for the rename and cleanup. The final `fsync` then goes to the held descriptor, and `syncFolder` goes away. The target splits into `m_folder` and `m_name`. Extracting the name needs care: an empty folder stands for the current one, and the root folder "/" must not swallow a character. The other option the code suggests is checking the resolved path with `realpath` and then writing by path as before. I don't want that, because it leaves a gap between the check and the write. `giveToFolderOwner` still takes a path, so it now gets folder plus temporary name.

The link rule applies only when the effective uid differs from the owner of `paths::ownerFolder(path)`. The owner's own runs follow links as before, since the owner could write the file anyway. The file counts as reached through a link when `followLinks` returns something other than the path given. A linked folder is subtler. I build the expected location from the real path of the owner's folder plus the lexical remainder of the cleaned, absolute path. I compare that with where the open descriptor really lies, read through `/proc/self/fd`, falling back to `realpath` of `m_folder`. If neither can be told, I treat the write as going through a link.

When a link is involved, the write goes ahead only if the name, looked at with `AT_SYMLINK_NOFOLLOW`, is a regular file owned by the folder's owner. If the name does not exist, the open folder itself must belong to that owner. Otherwise `m_error` becomes EPERM and the refusal is reported, and no temporary file is made. A failing `followLinks` gives ELOOP.

Each failing step should store its errno in `m_error`. That covers the folder open, `faccessat`, `createBeside`, a short write in `write`, `fsync`, `close` and `renameat`. `error()` exposes it. `replaceBytes` and `writeAtomic` gain an optional out-parameter that defaults to null, so existing callers still compile. Refusals go to a sink set with `setRefusalSink`, guarded by a mutex because replacements can run on any thread. A flag marks the first refusal so the learner is told only once, and setting a new sink resets that flag. Wiring the sink into the run log and the learner's notice happens elsewhere and still needs a look. So do the callers that should now show why a save failed.

Tests should pin down several things. The owner's own run still writes through links. A run as another uid gets EPERM for a link on the file to a foreign-owned file, and the same for a linked folder. That run is still allowed through a link to a file the owner owns, and allowed to create a new file in an owner-owned folder reached by a link. Renaming the folder between construction and commit still lands the file in the folder that was opened. A full disk reports ENOSPC. The first flag is set exactly once per sink. No temporary file is left behind after a refusal.